The archive benchmark measures only one situation: 100,000 cards, with the file warm in the system's cache after the first repeat. That hides how searches behave when the data has to come from disk, and how they scale with larger or smaller archives. It also says nothing about how much memory a search keeps resident. The resident figure it does report assumes 4 KiB pages. I want a way to run the figures cold, to choose the number of cards from the environment, and to see the resident memory a search adds. The benchmark must also keep building now that the search library no longer hands out the fields a condition reads.

Today the card count is a compile-time constant, `kCards`, set to 100000. Every figure goes through `bestSeconds`, which runs the work `gRepeats` times and keeps the fastest run. After the first repeat the file is in the page cache, so `raw-read`, `search-1`, `search-2` and the rest always report warm reads. `memoryHeld` reads `/proc/self/statm` and converts the resident page count with a hard-coded 4.0/1024. That figure is wrong on any system whose page size is not 4 KiB. There is also a compile break to deal with. The library is dropping `Search::fields()`, and `collectRows` loses its `conditionFields` parameter, so `searchRows` can no longer pass `rule.fields()`. It has to call `collectRows` with four arguments.

For the card count I turn the constant into a variable, `gCards`, and read `BENCH_CARDS` in `main` next to `BENCH_REPEATS`, using the same pattern. `std::atol` is clamped to at least 1, so garbage or zero still produces a usable archive. `generateInterventions` then takes `gCards`.

For cold runs I want each repeat to start without the file cached, so the eviction belongs inside `bestSeconds`, before the clock starts. I could write to `/proc/sys/vm/drop_caches`, but that needs root and empties the cache for the whole machine. Instead I evict only the file being measured, with `posix_fadvise(POSIX_FADV_DONTNEED)`. Dirty pages cannot be dropped, and the archive has just been generated, so I call `fdatasync` first. If the file cannot be opened, the eviction is simply skipped rather than failing the run. The files to evict sit in a list, `gColdFiles`, which is set only when `BENCH_COLD` is present. `runInterventionBench` fills it with the interventions file and clears it at the end, so later figures are unaffected. Pages the process still has mapped may survive the advice, which probably depends on how `Archive` reads. I will have to check that cold numbers really differ from warm ones before trusting them.

For memory I factor the statm reading into `residentMegabytes()` and take the page size from `sysconf(_SC_PAGESIZE)`. `memoryHeld` then reuses it. Around `search-1` I record resident memory before the figure and print the difference afterwards as a `mem:` line. The point is to show that a scan holds one block of the file at a time, whatever the file's size. The number includes file pages the process maps, which is what I want here. It is taken after all repeats, so it reflects what stays resident, not a true peak. Because freed heap memory is kept for reuse at start-up, what the scan allocated should still be counted once it returns.

The functions `dropFromCache` and `bestSeconds` live in the `bench` namespace. `dropFromCache` needs a declaration in the benchmark's shared header, which I will have to add and check. `<fcntl.h>` and `<unistd.h>` are needed for `open`, `fdatasync`, `posix_fadvise`, `close` and `sysconf`. This is Linux-only, like the statm read it sits beside.

The benchmark itself has no unit test. The library changes it follows are covered by the archive and list-search tests. The check I care about here is a manual one. The `search-1` memory line should stay roughly flat as `BENCH_CARDS` grows, and with `BENCH_COLD` set, `raw-read` should rise clearly above its warm value.